Exporting a list where many rows share one file name into a folder gets slower with every repeat. Each time the name is taken, the exporter finds a free numbered form by testing "name 2", "name 3" and so on from the start, so the hundredth copy re-checks ninety-nine files that this same export just wrote. On large lists or slow or network folders this is very noticeable. Within a single export, each repeat of a name should carry on from where the previous one left off. The names handed out should be the same as today, and each new export should start fresh.

Today every place in Window2 that needs a target name goes through ExportNaming::FreeChild: ExportRow, CopyInto, and both the working-file and final-name lookups in ExportAsM4A. FreeChild checks the plain child and then walks numbered forms starting at 2 until one does not exist, giving NoFreeName past kMaxNumber. Nothing is remembered between calls. So N rows with the same name cost roughly N²/2 Exists checks. The information that fixes this is local to one export run, so I'll keep it in Window2 rather than in the naming module.

I'll give ExportNaming::FreeChild an optional int* nextNumber, defaulting to null so other callers keep their current behaviour. The search starts at max(2, *nextNumber), and the pointer is written back one past the number handed out. It is also written back when the search runs past kMaxNumber, so a name that has run out of numbers stays out of numbers. Window2 gets a private FreeChild wrapper that keeps an unordered_map<std::string,int> mNextNumber. The key is the folder's NativePath, a '\0', and then the name. The NUL keeps a path/name pair from colliding with another pair that concatenates to the same string. The map is cleared at the start of ExportAll. Because CopyInto now uses that state, it can no longer be static. I considered caching a directory listing once, but that adds platform work for little gain. A per-name cursor is simple and gives exactly the right answer for files this export creates.

One edge case: if a numbered file is deleted outside the app during an export, that lower number is skipped until the next export. That seems acceptable. The plain name is still checked on every call, so a freed plain name is still reused. Tests should check that repeated names give 2, 3, 4… in order. Two folders, or two names, should keep separate counters. A new ExportAll should start again from 2. A null nextNumber should search exactly as before. Once the numbers are exhausted, later calls should still report NoFreeName.